Several test files each keep their own copy of a helper that reads a whole file into a byte buffer, and some also keep a copy of a helper that maps a game path to the data folder. The copies differ in element type and buffer size. The tests should share one implementation, so a fix or change happens in one place and the files stop drifting apart.

In the game database test, an anonymous namespace holds DataPath, which turns backslashes into forward slashes and puts TREVOK_DATA_DIR in front, and ReadBytes, which reads into a std::vector<char> through a 4096-byte stack buffer. The content pictures test has the same DataPath plus a ReadBytes over BYTE with a 65536-byte buffer. The tree comparison test has a third ReadBytes that takes an fs::path and returns char. All three read the same way: fopen in binary mode, loop on fread, return an empty vector if the open fails. I move both helpers into the shared header content_test_support.h, with ReadFileBytes in place of ReadBytes. Callers include that header and drop their local copies. The database test does not seem to call DataPath any more, so removing it is just cleanup. WriteBytes and PrintableAscii stay local because only this file uses them.

ReadFileBytes returns unsigned bytes, so the database round-trip test now holds a std::vector<unsigned char>. The memcmp against g_GameDB and the size check against sizeof(SGameDatabase) are unaffected by that. The pictures test keeps std::vector<BYTE>, which is probably fine if BYTE is unsigned char, but I still need to check that. The tree test's map changes its element type to match, and it passes entry.path().string(). No new test is needed. The existing tests, including the database save-then-load test, should pass as they did before.